The tray menu should list the deck folders the user has opened before, labelled by each talk's title, so they can reopen one directly. Picking a remembered folder that has since been deleted or moved must not fail silently. The app should log a short line naming the talk without exposing the local path, then bring the main window to the launcher's local decks page so the user can choose another deck.

The tray already handles a folder that fails to present at launch: it logs the failure and the launcher shows local decks. I want the same treatment for folders the user picks from the tray. Remembered folders come from `deck_folders().folders()`, which stores a path, a title and what is probably a count or timestamp. Each one should appear as a tray item with an id like `tray:local:0` and the title as its label. Clicking an item starts a present on the task pool. That can fail, for example when the directory no longer exists. The result is handed back to the main thread, which then navigates the main window to `web::launcher_url("/app/local")`. The menu builder and the click handler probably both need work, and I still need to check how the existing launch-failure path reports its error so I can reuse it.

The test remembers a folder under `dir_` that is never created. It checks that the item label reads "Gone talk". It unfocuses the window, clicks the item, then drains the desktop in a loop until the URL becomes the launcher's local decks page, because the work is asynchronous. It asserts that stderr begins with "[deck] Gone talk: " and does not contain `dir_`, so the log message names the talk and leaves out the local path.